A long RTF document with a rich paragraph setup costs far more memory than its text. Every paragraph carries its own full copy of the paragraph format, including the whole tab-stop list, and every run carries its own copy of the character format, including the font name. So a file with dozens of tab stops and tens of thousands of short paragraphs grows to many times its source size. Paragraphs and runs in the same format should share one stored format, so that a long document stays a small multiple of its source. Reading, writing and comparing documents must behave as they do today.

Today `TextRun` holds a `CharFormat` by value, and `Paragraph` holds a `ParagraphFormat` by value, whose `tabStops` is a plain `std::vector<TabStop>`. In `endParagraph` and `finishDocument` the reader copies `state().paragraph` into every finished paragraph. In `flushText` it builds a fresh `CharFormat`, with its `fontFace` string, for every piece of text. With 64 `\tx` stops and 50000 one-character paragraphs, each paragraph drags along its own copy of all 64 tab stops. Storage grows with paragraph count times format size instead of with the text. `RichDocument::paragraphs` is a vector, so growth also reallocates and moves the whole set.

I want formats held through a small shared handle, `Shared<T>` in `core/rtf/Shared.h`, that dereferences like a pointer and can be assigned from a plain value. The reader then keeps the last character format and the last paragraph format it handed out. It replaces each one only when the new value differs, so consecutive runs and paragraphs in the same format point at one object. A global intern table keyed by value would deduplicate more, but comparing with the last value is cheap and covers the common case of long stretches in one format. The tab-stop list gets its own handle inside `ParagraphFormat`, so formats that differ only in indent can still share stops. I also switch `paragraphs` to a `std::deque`, so appending never moves paragraphs that have already been read.

One edge case needs care: `\tx` appends to the current paragraph state. If `tabStops` is shared, appending in place would change every paragraph already holding that list. So the `tx` branch must copy the stops out, push the new one, and assign the result back, keeping the existing `kMaxTabStops` bound and the clamp to `kMaxTwips`. Equality must stay by value. `GroupsRestoreFormattingAndPlainResets` expects run "e" to equal run "a" even though other formats came in between, and the last-value reuse will probably give those two runs different objects. So `Shared`'s comparison probably has to compare the pointed-to values, and the defaulted `operator==` on `TextRun`, `Paragraph` and `RichDocument` then keeps working. `Paragraph::appendText` should take the shared handle, so that extending the last run needs no copy.

The writer must dereference the handles. That covers collecting faces and colours, `writeRun`, and the tab loop in `writeParagraphFormat`. In `run()`, `previous` becomes the address of the pointed-to format, and the "write only when it changes" check still compares by value. Tests that build documents by hand now build a `ParagraphFormat` value and assign it. The tab list is assigned as an explicit `std::vector<TabStop>`. An aggregate initialiser still works if its empty braces initialise the shared handle. Other users of `format.` on runs and paragraphs, such as the rich-text converter and its tests, need the same `->` treatment, and I still need to look for any I haven't touched.

In this test file every `.format.` access becomes `->`. The tab-stop checks dereference the shared list. The `third` reference binds to `*doc.paragraphs[2].format`. The `<set>` include supports the new test.

The new test should show the sharing and the size bound directly. It reads 64 tab stops at multiples of 100 followed by 50000 " x\par" paragraphs, then checks for exactly 50000 paragraphs and that the last one still has 64 stops. It gathers the distinct `ParagraphFormat` and `CharFormat` addresses, expecting one of each, and sums paragraph and run capacity plus each distinct format's size once. That total must stay within 20 times the source length.